The normalise fuzz target reaches into the unit-test tree for its reference implementation through a relative include that climbs out of its own directory. That ties the fuzz build to the test layout. The fuzz target should build without depending on test sources and still compare against a reference.

Today the fuzzer includes "../tests/checking/normalise_reference.h" and checks NormaliseAnswer(text, extra) against reference::NormaliseAnswer, trapping when the result is longer than 255 or differs from the reference. Reaching into tests/ from the fuzz sources is fragile. The path is relative, it assumes where the tests live, and it means the fuzz build has to carry test headers. I want the reference to live on the fuzz side, next to fuzz_common.h, which this file already includes. So I'll call fuzz::ReferenceNormalise and drop the test include.

The rule-by-rule reference has to exist under the fuzz namespace with the same semantics as the test one. Otherwise the equality check weakens without anyone noticing. I still need to see whether the unit tests should share that code or keep their own copy, and I need to update the build files. The inputs are still truncated to 255 characters. The size bound and the trap are unchanged, and so is the IsRightAnswer call. A test should pin down that the fuzz reference agrees with NormaliseAnswer on the existing normalisation cases, including an empty extra text.